When a tracked target moves faster than a DOF can follow at the current override, the planner's arrival aim keeps projecting it further ahead. It chases a point that runs away, and its velocity is capped at the full limit even when the override is lower. Position limits that are not really set (the lower one not below the upper) still clamp the aim. When tracking stops, the ramp-down's first step also starts from an override the filter never saw during blending. Aims and braking should stay within what the DOF can actually do at the override in force.

Today `aimAtArrival` extrapolates each DOF's aim as `destPos + destVel * ahead` whenever `ahead` is positive and the target moves, whatever its speed. It then clips the aim velocity to `maxVel` only, without the override. The position limits are checked one after the other, each whenever its vector has that dimension. So a target faster than the DOF can move yields an aim that moves further off every cycle. That point is never reached, and the DOF keeps reaching for it at a velocity the override does not allow.

I'll compute a reach per DOF: `maxVel` scaled by the override, with the override capped at 1.0. Where no `maxVel` entry exists, the reach is the target's own speed, so nothing gets cut. The aim moves ahead only when the target's speed is within that reach. Otherwise it stays at `destPos` and the velocity is cut to ±reach. I considered still extrapolating but with the clipped velocity. That would aim at a point the target is not heading toward, so I'd rather not extrapolate at all.

For position limits I'll apply both only when both vectors have the dimension and the minimum lies strictly below the maximum. A record that leaves limits unset, probably both zero, then no longer pins the aim to zero. The clamp itself does not change: beyond the upper limit the aim sits on it with no positive velocity, and below the lower one it sits there with no negative velocity.

The ramp-down start currently lives in `TrackingPlanner`. It sets `m_rampDownStart` and zeroes `CurrentAcc` on the next planning step. That reset is not enough, though. The library's override filter has not tracked the override while the blend was commanding, so the first braking step filters from a stale value. The planner holds an OTG pointer but not the owner's override filter factor. The owner, `CLM_BaseOTG_Data`, does, so I'll move the flag there. `initTrackingStopping` will set it, and `executeTrackingPlanning` will clear it, zero `CurrentAcc` for all DOFs, and call `SetupOverrideFilter` with the current override and the filter factor times the cycle time, guarded against a null OTG. The planner's `startRampDown` then only sets `m_rampDown`, and its constructor initialiser and member for the flag go away. I still need to declare the new member in the owner's header and initialise it to false in its constructors. I also need to check that setting it in `initTrackingStopping` is harmless when no planner exists or the ramp-down was already running.

Tests should cover four things. First, a target faster than `maxVel` times the override gives an aim of `destPos` with velocity exactly ±reach, while a slower one is still extrapolated. Second, an override above 1.0 does not raise the reach. Third, limits with the minimum not below the maximum leave the aim untouched, and real limits still clamp position and one sign of velocity. Fourth, the first ramp-down step starts at zero acceleration from the override in force, and later steps no longer reset it.